The level-complete score window exposes a set of public getters (its rows, scores, last row position, medal to award, close-on-key and counting state) that exist only so tests can look inside it. That couples the tests to internals and leaves them unable to check what a player actually sees. The window's public surface should be trimmed to what callers need. Tests should check the visible result instead: the row widgets, found by their ids in the screen file, plus the player's medals.

Today the screen keeps a file-local table pairing each caption id and score id from the screen file with a score index, and `LoadRows` walks it for each XML element. The widgets come from `window->SpawnChild<TextEntity>(element, nullptr)`, but I don't set their names, so I'm not sure a lookup by id would find them. The tests therefore reach into `GetRows`, `GetScores`, `GetLastRowY`, `IsCounting` and `GetMedalToAdd`. I want the ids as the public contract: two arrays in score order on the class, used by `LoadRows` through a plain index loop instead of the private table. `MakeRowWidget` names each widget after its element so `FindChild` resolves it. `Row` moves under `private:`, and the test-only getters go. I still need to check that nothing besides the tests calls `GetCloseOnKey` or the others.

The tests have to change with this. One helper collects rows by looking up each score id and its caption. The time row is absent when the time bonus is 0, so a missing score widget is skipped, not treated as an error. The last-row position is read from the last row's score widget. The story test parses the counted-up text of each score widget back into numbers. For medals, it compares the player's medal set before and after closing the window, so the window is shown to award exactly the medal given and nothing else.